The version check is moving onto the same size-capped download that fetches the draw results. That download stops as soon as a document goes over the cap and hands back nothing at all. The version check needs to handle that case. The user should see the same red "could not check the version" message, with the same error code, that an oversized document already produces. They should not get a confusing code from parsing an empty buffer, and no novedades should be shown.

`ComprobarDocumentoVersion` currently parses the bytes with `LeerDocumentoVersion`. When `codigoError` is non-zero, it builds the `ErrorDocumento` result inline: state `EstadoVersion::ErrorDocumento` and text from `TextoNoComprobada("Error de conexión", codigo)`. With the new fetcher, a response cut for exceeding the cap arrives with `demasiado` set and empty `datos`. The obvious shortcut is to pass those empty bytes through `ComprobarDocumentoVersion`, but the XML reader would then report a premature end, which is a different code from the one an oversized document gets. Faking a large buffer just to trigger the same path would be silly. Instead, I'll pull the inline error into a small helper that takes the code, so the parse path and a new entry point share exactly the same text and state. The new entry point returns that helper with `QXmlStreamReader::CustomError`, which is probably what the reader path already uses for a document past the size limit, so both cases read alike.

The window's callback needs a branch for this. A network error still takes priority, then `demasiado`, then normal parsing. The header needs the declaration with a comment saying why the result matches the oversized case. Tests should pin down three things. A `demasiado` response with no data shows "No ha sido posible comprobar la versión.\nError de conexión (2).", in red, with empty novedades. The existing rows stay unchanged. A real over-cap download ends with error 0, `demasiado` true and empty data, rather than a truncated body.